The job subcommands' help text describes each option but says nothing about how a run behaves: the start question, where progress goes, Ctrl-C, what happens to the drive on failure, or the final summary line. Users and scripts need this in `--help`.

AddJobOptions registers the options shared by the job subcommands on a CLI::App, the last one being the unreadable-file answer limited to ask, skip or abort by an IsMember check. The per-option descriptions cover inputs, plus the note that skipped unreadable files are listed at the end. Nothing in the help tells a user that a start question is asked first and that without a terminal only --yes answers it. It also doesn't say that progress goes to standard error, that Ctrl-C asks before stopping and a second Ctrl-C counts as yes, or that a failed or stopped job leaves the drive's library files as they were. A script reading standard output needs to know the last line is "N files are processed."

AddJobOptions is the one place every job subcommand passes through, so I'm setting a CLI11 footer on the subcommand there rather than stretching any single option description or repeating text in RunJobCommand. Every claim in the footer must match the runtime, so I still need to check RunJobCommand's start prompt, its Ctrl-C handling, its rollback on failure and the exact wording of the summary line. A test should pin the footer text in the help output and that the summary line matches what the job prints.